The panel window tests still build the program the old way, with the main window owning the score and the step indicators. The program is now built as main() builds it: an instrument holds the score, the indicators and the timers, and the main window sits on top of it. The panel tests need to drive the same program the user gets. Nothing checks what an enlarged panel shows past the edge of its picture either. It should be plain light grey, not leftover or uninitialised pixels, and a test should hold that.

Today the panel tests use a fixture holding a `test::LoadedForm`. That is a `Form1` built straight from the clock and the sound and loaded, but never shown. The tests reach the score through `app.form.score()` and the lamps and markers through `app.form.indicators()`. The shared test support now offers a harness that builds the program as main() does. A `MeterCanvas` and an `Instrument` come first, then `Form1` on top of them. It loads the form, shows it, and hides every top-level widget on teardown. The old main-window fixture and `LoadedForm` are going away, so this file has to move over.

The simplest way to move is to swap the member for `test::ShownProgram` and reach state through `app.instrument`. The score is touched in almost every test, so I give the fixture a `StepParameterSet& score` bound to `app.instrument.score()`. That keeps the assertions short and readable. The reference is declared after `app`, so it binds once the program is fully built. The indicators are used in one test only, so there I call `app.instrument.indicators()` directly. The panels themselves, `Form2()`, `Form5()` and `Form6()`, and `lengthSlider()` are still reached through `app.form`. The new harness's `Form1` probably still exposes them. I keep those calls as they are, since the abuse test does the same with `m_form.Form2()->lengthSlider()`.

One thing changes under the tests: the main window is now shown before each test starts, where before nothing was. The hidden-panel test asserts `ASSERT_FALSE(p->isVisible())` for every panel. That should still hold only if showing the main window does not also open the panels. The load path probably leaves them hidden, but that needs a look. The tests that show a panel still hide it at the end. The harness destructor hides all top-level widgets anyway, so a failed assertion midway no longer leaves a panel up for the next test.

The score's listener interface is also changing, to separate cell and length signals. But these tests only call `cell`, `setCell` and `setLength` and then read slider values. So nothing here depends on how the change is delivered, as long as the panels still follow the score at once. The hidden-panel test is exactly the one that pins that.

The new behaviour I want covered is the panel's background when the window is larger than its picture. I take `Form6()`, show it, and grow it by 100 pixels each way. I grab it and read a pixel 30 pixels in from the bottom-right corner. That point lies past the picture's edge but well inside the window. It must be `QColor(224, 224, 224)`. Using `grab()` renders the widget directly, so I do not need to wait for exposure the way the mouse and key tests do. The test stays deterministic on the offscreen platform. One panel is enough, since all three share `PanelWindow`'s painting.

What the tests must go on pinning down: every slider keeps its range, steps, ticks, geometry and value from the score. Vertical sliders put the minimum at the top. Writes to the score reach hidden panels at once. The closers only hide and keep values. Lamps and markers follow the instrument's indicators, with the marker green at the probe point and gone once cleared. The new case adds the light grey fill beyond the picture.